Every test that needs the bundled demo game reads its location straight from a path fixed when the tests are compiled. When the demo lives somewhere else, for example in a relocated build tree or a different checkout, these tests copy from or play a folder that is not the demo, and they fail for reasons that have nothing to do with the code under test. I want all tests to find the demo through one shared lookup in the test support code. Then how that path is decided can change in a single place, and each test no longer has to know how it is set.

In this file the exit-status fixture builds games from small scripts and then copies the demo's `_CONFIG.VSK` into several folders: `nostart`, `noscripts` and `badscripts`. The run-time script test also copies `_CONFIG.VSK` and `_FONTSET.VSK` into its game. Each of these copies builds its source path as `fs::path(VESK_DEMO_DIR)`, so the test depends directly on a compile-time macro. The same pattern appears in many other tests: config dump, the SDL engine, screen modes, audio out, text out, the sets preview, the demo goldens and more. Because of that, no single place decides where the demo comes from.

I will put one accessor in the test support code, next to `run_vesk.h`, and have every test call it. I prefer this to keeping the macro and adding an override in each file, because that would copy the same logic many times. Call sites use the value in three ways: wrapped in `fs::path` or `std::string`, passed directly to `fs::copy`, and joined into command strings that already start with a `std::string`. The accessor has to fit all three. A `std::string` or `const char*` return works in each case. A `std::filesystem::path` would break the string concatenations. Quoting of the path in shell commands stays as it is.

This file reaches its siblings with `../support/run_vesk.h`, but I am adding the new header as `support/test_paths.h`. That depends on the test root being on the include path, which some other tests already rely on, so I still need to check it for this target. Some lines get longer and need rewrapping. Behaviour should stay the same: the existing tests passing unchanged with the accessor in place is the check. If the accessor later gains a run-time override, it will need its own test.